Documents can be saved for a business partner whose bank accounts are blocked or whose company is closed, and nobody is warned. For document types that are meant to check the partner, saving should fail with a clear message. Where no registry lookup is configured, saving should still work.

CheckDoc in TDocManager already gathers validation messages into an errors vector, for example when the document date falls before the last inventory close. Nothing yet asks whether the partner is in good standing. I want the lookup behind an interface, IPartnerRegistryCheck, which the manager holds as a pointer it does not own and which is set through SetPartnerCheck. That way the document layer does not depend on a concrete registry client, and tests can pass a fake. When the pointer is null, the rule is skipped, so existing setups keep working. The rule also applies only to types that carry dpCheckPartner, and only when document.Partner is present.

The rule uses the partner's TaxId. Any non-empty result from CheckPartner counts as a failure, and it adds one fixed Slovenian message rather than the registry's details. Tests should cover four cases: no check is set, the property is off, there is no partner, and a fake returns a non-empty result, which should produce exactly that error.